In the boiling panel, when a layer's bottom lies above its brine's critical pressure, the column below sometimes shows temperatures that were never determined, such as -1 or values left over from an earlier state. The depth profile then runs on through those values. Fields whose temperature cannot be determined should stay blank, and the saturation profile should stop where known temperatures stop. This matters most for the deep layer, which was never covered. Separately, the pressure-composition view can draw a critical marker at a temperature that sits between water's critical temperature and the model's critical curve, where no critical point exists. No marker should appear there.

The boiling-zone test currently describes each case with a single flag, `below`. That flag ties three things together. The first is whether the four lower fields (`mBoilTbot2`, `mBoilTbot3`, `mBoilTtop4`, `mBoilTbot4`) are filled. The second is whether the `t_sat0` profile's last point lies above the top of layer 3. The third is whether the deep search writes its one log line. This assumes the column below is either fully known or fully unknown. A deep layer whose own bottom lies above the brine's critical pressure breaks that assumption: everything down to the top of layer 4 is known, and only the temperature at its bottom is not. In that situation the panel probably shows -1 or an unset value in `mBoilTbot4` and draws the profile through it. That is the behaviour to fix.

To describe cases like this, I replace `below` with two fields. `blank` lists the fields the column does not determine. `reachesBottom` says whether the profile runs to `mBoilzBot4`. For each of the four lower fields, the test checks that it is empty exactly when it appears in `blank`. The profile check becomes an exact comparison between the last point's y and `mBoilzBot4`. That is stricter than the old comparison against `mBoilzBot3 - mBoilH3`. It pins the requirement that a complete column goes all the way to the bottom, and that a truncated one does not. The log check now follows the data rather than a flag: one line when `mBoilTbot3` has text, which is the temperature the deep search starts from, and none otherwise.

This changes the meaning of the existing rows. "above Pc2" blanks all four lower fields and stops short of the bottom. "start" and "no boiling" have nothing blank and reach the bottom. For "failed search", the old `below` value was true, which the new shape expresses as nothing blank and reaching the bottom. Its `spinodal` value is false, as before.

The new row, "deep above Pc4", sets `mBoildTdz1` to 0.1 and `mBoilH4` to 3000. I expect four marks, no boiling, the spinodal check true, only `mBoilTbot4` blank, and the profile stopping before `mBoilzBot4`. I look the blank names up with `std::find_if` and a string comparison, not a pointer comparison, which is why `<algorithm>` is now included. The tail of the test relied on the loop ending at "failed search". Now that the last row is the deep case, I first assert `t_sat1` is present with both shows checked. Then I type `mBoilT0` back to 500 before asserting that `t_sat2` exists and `t_sat1` does not.

For the phase-field test, I add a 374 row on `mPxViewp`. It expects `t_PxlgFill` to be present and `t_critPx` to be absent. That temperature lies between water's critical temperature and the model's critical curve, so the two-phase fill still exists but no critical marker should be drawn. The drawing code probably gates the marker on water's value rather than on the model's curve, and that needs a look.

The production changes need checking against these expectations. Whatever fills the boiling fields must leave them blank when a temperature is undetermined, and must end the profile at the last known temperature. The deep search must run only when it has a top temperature. The Px drawing must consult the model's own critical curve before placing the marker.